`LinearRegression::create` takes the loss before the optimizer, while the model-building helper it forwards to takes the optimizer first. Callers have to remember which order applies where. The regression constructor should take feature count, then optimizer, then loss, matching the rest of the model code.

Today `create(feature_count, loss, optimizer)` forwards straight to `zero_model<LinearRegression>(feature_count, std::move(optimizer), loss)`, so it flips the order on the way through. `with_sgd` builds an SGD optimizer and calls `create` with a `SquaredError` loss in the old order. The mismatch is a naming and ergonomics problem, not a runtime bug. `RegressionLoss` and `Optimizer` are distinct types, so a caller who passes them in the wrong order gets a compile error rather than a silently swapped model. That also means reordering the parameters cannot break anything quietly: every stale call site fails to build.

I am swapping the order rather than adding a second overload that accepts both. Two overloads would keep the inconsistency alive and double the API surface. The header declaration has to change with the definition, and `with_sgd` has to be updated. Every other caller of `create` (tests, and probably snapshot or pipeline construction code) needs a look and an update.

A test should build a model through `create` with an AdaGrad optimizer and a Huber loss. It should check that the model keeps that optimizer alternative and the Huber delta. It should also check that `with_sgd` still yields squared error with SGD.